When the program starts with a link that names no operation, the dialog stays on its start selection, operation 16, but it does not do what a plain start without a link does. Examples are a number above 34, letters, a sign, a single parameter, or the bare scheme. The help text stays empty, and the workstation gets no notice that it may not run operation 16. A link that selects nothing should leave the dialog exactly as a start without a link would. That means the selection's usual update, including the help text and the permission notice.

Today the link evaluation parses the parameters and logs them. For cases like 35,1,X, 99999999999,1, abc,1, -1,0, +31,0, 32 alone, or just the scheme, it ends with operation 16 still selected. The expected log for those cases stops after the parameter echo, or after the line saying parameter 0 is not an operation number. When a link does name an operation, the log goes on to that operation's selection update. For example, "type index outside the list" ends with 无权限操作！【28】 and the refused 33 ends with 无权限操作！【33】. So the selection update runs when a link picks something and is skipped when it picks nothing.

The probable cause is that the evaluation only triggers the selection update when it changes the selection. When the link names nothing, it returns early and trusts that the start state is already right. A start without any link, though, does run operation 16's selection update. A link that selects nothing therefore leaves the dialog in a state neither path intends: 16 is selected, but its help text was never filled in and its rights were never checked.

I want the link path to fall back to exactly what the no-link start does. When no operation is chosen, operation 16's selection update should still run. I could fill in the help text directly on the early-return branch, but that would duplicate part of the update and skip the rights check. I could also skip the update and document the empty help, but that keeps two different start states. Running the same update keeps one definition of "operation 16 is selected". For the mechanical and archive workstations used in these cases, the update then logs 无权限操作！【16】 after everything else, because those workstations may not run 16.

I need to watch the edge cases. The rejected-number cases should still log the 参数0不是操作编号 line first and the permission notice second. The single-parameter and scheme-only cases have no parameter lines at all, so the notice follows the 程序参数 line directly. The selected operation must stay 16 and the code field stay empty. Nothing in this fallback may execute anything, so the version-check timer keeps running exactly as before for these non-executed cases. The link-evaluation timer must still stop after one evaluation.

The headless host's exit statuses are being reworked alongside this. "No operation named", "not an operation number" and "above the list" are to report that nothing ran. I should check that the added permission notice for 16 is not read there as a refusal that changes the status, or as a run. That probably depends on how the headless side classifies the log, and it still needs a look.

The test should pin the new final line for every no-operation case. I'll add a named constant for the 16 notice, with a comment saying why it appears, so each expectation reads clearly. The test should also assert, for every link case, that the help control's text is non-empty. That holds whether an operation was named or not, and shows that the selected operation's selection update actually ran.